Multimedia (audio-filtered) data still decodes one symbol at a time, and each symbol pays for bit reads and checks that are not needed away from buffer edges. This makes unpacking of such archives slow. Multimedia decoding should be faster while output stays bit-for-bit identical to the format, including on broken decode tables.

Right now the multimedia path pulls every symbol through the general per-symbol machinery. A getBits helper peeks 16 bits and advances the position, and every symbol repeats the refill and bounds checks. The format fixes which bits are read, so I can't change the refill points or the table search. What I can change is how the work runs: decode runs of symbols where it is clear no check can fire, and let the audio predictor work in vector form (audio.h). Once that is done, getBits has no callers left, so I delete it and read bits through peekBits plus an explicit position update. I also update the header comment to describe the new multimedia path.

The audio side changes with it. FastAudioChannel::adapt builds the Dif sums in one pass and skips adjustWeight and setWeights when the smallest index is 0. That only works if index 0 makes adjustWeight a no-op, which I still need to confirm. Run boundaries are the risky edge: near the input end or the window end, the code has to fall back to per-symbol checks. Tests should compare output byte for byte against the reference decoder on multimedia archives, including ones that are truncated or have broken tables.